Job metadata and job JSON from outside go straight to nlohmann's parser. That parser recurses on deep nesting, lets a text of many small values grow far beyond its size, and refuses numbers beyond a double's range. Such input should be read within limits, with out-of-range numbers kept as text. When the text is invalid, the job should still fail with the same job-file error and the reader's message.

In this file, BuildMembers reads the group's metadata with ParseJsonText. It catches Json::exception and turns it into EJobFile with JsonReaderMessage. ParseJsonText is moving from Json::parse to a strict reader, ReadJsonText. That reader has no recursion, a nesting limit, and a parse budget. It throws EJsonText, so the Json::exception catch would no longer match, and a bad metadata file would escape as the wrong exception type. I change the catch here to EJsonText, the same way the other callers of ParseJsonText change theirs. I keep JsonReaderMessage, since it takes any std::exception. Whether it still strips a bracketed id that the new messages may lack needs a look.

The JsonKeys include moves up into sorted order. A test should feed malformed metadata, over-deep nesting and a too-large text, and check that each ends as EJobFile. It should also check that a number like 1e400 comes through as its text rather than being refused.